The practice window's stress tests reach straight into the window's and the quiz settings dialog's private members. They use the answer and Next buttons, the level actions, the quiz settings action and the Generate button. They also read the global ProblemType. This means every rename or move inside those classes breaks the tests, even when the behaviour is unchanged. The tests should drive the window and dialogs the way a user sees them, by their named controls and the practice session. Modal dialogs should be answered in a way that reports failure instead of hanging or silently skipping checks.

At present the soak test over kinds builds its four answer buttons from form.m_answerButtons and clicks form.m_nextButton. It picks a level with form.levelAction(n). After each turn it checks int(ProblemType) against turn % KindCount + 1, which is a global. The quiz test opens settings through practice.m_quizSettingsAction. A zero-delay QTimer::singleShot grabs the active modal QuizSettingsDialog and starts a 1 ms polling timer to catch the QuizPreviewDialog. It then clicks dialog->m_generateButton. All of this depends on member names and on a global staying put, and the other test files share the same coupling.

The need is to decouple the tests from internals, and the sibling files already move the same way. They look controls up by object name through an element<T>(widget, name) helper and answer modals through answerModal<Dialog>, which returns a ModalAnswerer with ok() and failure(). I'll use the same helpers here rather than keep a local variant. The names match the ones used elsewhere: Button1 through Button4 for the answers, Button5 for Next, PreparetoPrint1 for the quiz settings action, and Button1 inside the settings dialog for Generate. The level actions are found with findChildren<QAction*> and a regex of ^Level\d\d$, and I compare their count to KindCount first. That way a missing or extra level fails loudly instead of indexing out of range.

The ordering worries me. I index levels[turn % KindCount] and assume findChildren returns them in creation order, which should match kind order. The old check tied each turn to kind turn % KindCount + 1, but I can no longer name a kind from an action. So I read session->problemType() right after triggering the level and check after Next that it still equals that value. That pins down what matters for the soak: Next keeps the chosen kind. The session comes from findChild<PracticeSession*>(), so the window probably owns it as a child, and I should confirm that.

For the quiz test I register two answerers before triggering the action. The first clicks Generate in the settings dialog. The second reads the preview text, counts "-) " occurrences and escapes. The hand-written polling timer goes away, along with its deleteLater and the QVERIFY inside a lambda, which could only return from the lambda, not stop the test function. After the trigger returns I check dialog.ok() && preview.ok() with both failure texts in the message, then keep the existing count check of 40. Each round creates fresh answerers, so they probably have to clean up on destruction, and that behaviour of the modal support needs a look.

The includes gain practice/session.h, support/elements.h, support/modal.h and QRegularExpression. QTimer may no longer be needed in this file, but I'll leave it unless nothing else here uses it. The 10000-click loop and the 200-round loop, with their afterFirstRound measurements and the deferred-delete flush, stay as they are. The point is only to change how controls are reached, not what the tests measure.

The tests should pin down a few things. Exactly KindCount level actions exist. One of the four answers always reveals Next. The problem kind survives Next. Each quiz round brings up both dialogs, and the preview holds 40 questions. A dialog that never appears or stays open must show up as a reported failure rather than a hang.